The wrong-subject checker is still called TWrongSubject. That name is a leftover prefix-style label, and it does not say what the class does: it checks that every sheet in a batch carries its folder's subject. Other analysis classes in the results code are getting descriptive names, and this one should match them. Please rename it to SubjectCheck and keep its behaviour the same: the same Check results, the same messages, the same catalogue correction and the same static FolderSubject. Callers and tests should refer to the new name, and the header should note the old name so that people can find it.

The class declares a nested enum Check with Done, NoSubjectType and NoCatalogue. It has CheckSubjects, CorrectCatalogue and a static FolderSubject, which lowercases the template file's stem. In the implementation file, the anonymous-namespace helper ReadCatalogue already returns the class's Check type. It reports NoCatalogue with a "Not Found" message when the header or catalogue file is missing, and NoSubjectType when no header field is a subject field. So the class name appears in helper signatures, in every qualified enum value and in each member definition.

This is a rename only. I could add a using-alias from TWrongSubject to SubjectCheck to keep old spellings compiling. That would leave two names for one thing, so I would rather update every use. The uses I know of are few: the AnalysisCommands member declaration and its WrongSubject1Click and CorrectionImage1Click handlers, plus the tests. The AnalysisCommands member variable stays named WrongSubject. Renaming that would spread into UI wiring for little gain. The header comment keeps "formerly TWrongSubject" so a search for the old name still leads here.

The control flow and strings in ReadCatalogue, CheckSubjects and CorrectCatalogue stay exactly as they are. That includes "This Template Not Containt Subject Type", whose wording the tests assert, so I won't correct its spelling here. The ResultLines and CorrectionImages members, and the sg grid reset at the start of CheckSubjects, also keep their names, because callers read them directly. Before finishing I still need a project-wide search for TWrongSubject, since other call sites or build references may exist.

The existing tests cover the behaviour I care about. FindsTheSubjectFieldInAnyZeroPadding checks the zero-padding variants of the subject field. ListsWrongAndEmptySubjectsWithTheirImages checks listing followed by correction. FolderVerdictsByShareOfMismatches checks the verdict thresholds, and TemplateWithoutSubjectTypeTellsSoAndChangesNothing checks the two messages. They only need their type and enum spellings updated to SubjectCheck, and they should pass with the same expected lines, verdicts and messages. Any change in those results would mean the rename touched behaviour.